When the single-copies and nowhere-else commands stream rows straight to the terminal or stdout, the search itself stops to format and write each batch of lines before it can go on. For large libraries, output slows the search down. Formatting and writing should overlap with the search. The rows must still come out in the same order and the same form as they do now.

Right now listSingleCopies has two paths. If no export target is requested, it sets up a RowWriter on c.out, and the Deliver callback loops over each SortedLineList batch, calling writeCommaLine on each line's UTF-8 bytes. That runs on the finder's thread, so every write holds up the search. Otherwise, it merges the batches into a table and hands them to showResults. I want to leave the export path alone. For the streaming path, the RowWriter goes behind a background consumer built over *rows. The callback then only moves each batch in with add(std::move(lines)), and the branch checks `background` in place of `rows`. Both optionals are filled together, so that check still means "not exporting". I keep the RowWriter in its optional and don't move it into the consumer, because a move would end it.

Ordering is the main edge case. After the finder returns, I have to call background->finish() before rows->finish(), so every queued batch is written before the writer closes. The Failed early return also needs a look, since the background object is destroyed there without an explicit finish. Its destructor probably has to drain or stop cleanly. Correctness also depends on writeCommaLine giving the same bytes whether it gets a QStringView or a QByteArrayView. So the RowWriter test should write the same hostile rows both ways to two QBuffers and compare the whole device contents, which pins down both byte equality and row order.